The differential test still calls its two drawing paths "the library's own road" and "the plain AGG road". It also includes an AGG types header from a location that no longer fits the new layout. The test should use the project's current names for the two roads, "library" and "reference", and include the header from its new place, so it builds and reads consistently with the rest of the code.

This test file draws random scenes through both roads and checks that the bytes match. Its opening comment contrasts "the library's own drawing road" with "the plain AGG road it replaces". The comment on ManyEdgesBeyondTheSweptRowsAgree speaks of "the own road" and "the plain road". The file includes raster/AggTypes.hpp. The rest of the codebase is settling on a library road and a reference road, the reference road being AGG's rasterizer, scanline and renderer. AggTypes.hpp now sits under pipeline/, and raster/ sources move to an AggRasterizer header. The old include path would probably stop building, and the old wording would mislead, since the reference road is now a comparison target rather than something being replaced.

I only rename the include and rewrite the comments. The test bodies, seeds and distributions stay as they are. Nothing new needs testing. The check is that the file builds and the existing differential tests still pass. The other tests and the fuzzer get the same include and wording updates.